Hand-edited settings files lose or corrupt content on save. Today any section that is not COMMON or DEFAULT is treated as a channel. Its id is read from whatever digits lead the name, so "[1 old backup]" is taken for channel 1 and can clash with the real one. A section like "[notes]" gets id 0 and is dropped. Optional numeric keys are also wrong when the value does not fit: "4294967296" wraps to 0 and lands inside the allowed range instead of clamping to the top. Sections that name no channel should survive a save unchanged, and out-of-range numbers should clamp to the nearer end.

Right now `readSettingsFromStore` walks `sectionHeaders()`, skips COMMON and DEFAULT, and runs every other section through `readKeyTable`. It sets `io.id` from `parseDecimalWrapping(section.name)`. That function reads leading digits and wraps modulo 2^64. So "[1 old backup]" becomes channel 1, and a name with no digits becomes 0. In `readRow`, an optional int32 key is clamped only after the value has been cut to 32 bits from the wrapped 64-bit bits. A huge number has already been folded into range by the time the clamp runs.

For section names I want a strict test: after trimming, an optional sign, then only digits, and the value must fit in int64. Anything else is foreign. Foreign sections are not for me to interpret, so I keep their text exactly as read. That means the store needs `sectionText`. It finds the header start in `headerStarts_` with a binary search and returns everything up to the next header or the end of the text. It returns empty unless the store is open for reading and the offset really is a header start. The save side needs `writeVerbatim`, which appends the lines and adds `lineEnd` if the last line has none. `StoredSettings` has to gain a `foreignSections` list. It must be cleared at the start of each read, and written after all channel sections in `writeSettingsToStore`. I could read foreign sections through `readKeyTable` and write them back, but that would normalise keys and drop anything the key table doesn't know. Verbatim text is the only way nothing the user wrote vanishes.

For numbers I add `parseDecimalSaturating`. It builds the magnitude up to 2^63, and past that it sticks at 2^63. A negative 2^63 maps to INT64_MIN; a positive one maps to INT64_MAX. The optional-int32 path then clamps that 64-bit value against `minValue` and `maxValue` before narrowing, when the key's text is present. When it is missing, it clamps the existing default bits instead. `parseWholeDecimal` reuses the saturating parse. To tell a genuine INT64_MAX or INT64_MIN from a saturated one, I compare with the wrapping result: they agree only when the value is exact. Before that check I strip leading zeros, so "[007]" is channel 7. I also reject more than 19 remaining digits up front, since such numbers can't fit. A lone sign or an empty name fails.

Edge cases I'm watching: "9223372036854775807" is accepted and "9223372036854775808" is rejected. "-9223372036854775808" is accepted, because the wrapping result casts to INT64_MIN too. "+5" and " 5 " parse as 5. Blanks inside the name, as in "5 6", make it foreign. A channel named "0" probably still isn't saved, as before.

Tests should pin down several things. Optional keys with values like "4294967296", "-2147483649" and twenty-digit numbers clamp to the row's max or min. Foreign sections come back after the channels, byte for byte. Channel ids with leading zeros or signs parse correctly. A second load-and-save of saved text changes nothing. The fuzz expectation has to switch from "any digits make a channel" to the whole-number rule, with foreign sections listed at the end.